Tight loops in interpreted programs spend much of their time looking names up again. Each pass over a line such as "i = i + 1", "n++" or an IF/WHILE condition re-reads the operands and searches the symbol table for every variable, even though nothing has changed since the last pass. Those lines should run noticeably faster in steady loops. Results, error messages and the handling of unusual forms must stay exactly as they are now. Any change to the symbols, or a new run, must be picked up just as reliably as the procedure-call check picks it up today.

Today the line cache already learns, once per line, how a line is cleaned and where its keyword and argument sit, so RunKnownLine skips re-parsing. The only name-dependent fact it keeps is whether a bare word names a procedure. That fact is guarded by two fields, callVersion and callSymbols, which are compared against lineCache_.Version() and symbolCount_. Everything else that needs a name goes through RunKeyword every pass: assignments, increments and conditions. So FindSymbol runs on each operand each time, and literals are parsed again each time.

I want per-line plans for the commonest cases. The first is an int variable given an int expression of literals and int variables, with at most one operator, plus name++ and name--. The second is a condition "(a OP b)" split once, with each operand kept as a constant text, a variable's kind and slot, or an offset and length to hand back to the general path. Anything else is marked not usable and runs as before. That covers functions, elements, other kinds, faulty literals and FEOF tests. Keeping the fallback is what lets the error behaviour stay identical. A plan never has to report an error itself.

A plan is only valid for one state of the symbol table. Rather than carry the version/count pair three times, I fold it into one SymbolsStamp: version_ shifted left by 16, ORed with the count. Since version_ starts at 1, a stamp is never 0, so a zeroed stamp always means "not yet known". The call check switches to the same stamp. I still need to confirm the symbol count cannot reach the 16 bits it is given. The plans live behind a unique_ptr in LineFacts, allocated on first need. This keeps the many lines that never get a plan small. LearnLine resets the pointer when a line's bytes change.

Conditions are evaluated by Condition(text) deep inside control flow, which only gets a string. So the engine needs to know which known line is running. I will set a knownLine_ pointer in RunGuarded and clear it on every exit, including the InputInterrupted early return. PlannedCondition will then use the plan only when the text is that line's argument. This is also why the keyword facts must change. They are kept in a vector of LineFacts by value, so learning a new injected keyword can reallocate the vector and leave a dangling reference or knownLine_. Boxing each entry keeps its address stable. Since the run loop passes static texts, I can match on the data pointer plus the size and keep that lookup inline. An equal text from another pointer would only cost a duplicate entry.

FindSymbol marks a failed look-up in the run state, as the existing call check shows by resetting runState_ to Running afterwards. Making a plan is not a step of the run, so the planners must put that state back too. Otherwise a name that is not yet declared could fail a run that the general path would have handled.

Tests should pin down that a planned assignment, increment or condition gives the same values as the general path. A variable declared after the line first ran must invalidate the stamp, and so must a second run. Float, string and element operands, and FEOF, must behave unchanged. An undefined name or a bad literal must still raise the same error from the same line. Editing a line's text must drop its plans.